Today, when a print job sits in a CUPS queue that will never move, for example because the printer is paused, disabled, halted after a failed job, or its driver reports it offline, the print wait has no way of telling. It keeps waiting for the job to leave the queue until some other limit ends it. The wait needs to know whether the printer has stopped taking jobs, and why in the queue's own words (e.g. "paused"). Then it can stop waiting at once and tell the user which job is stuck and the reason.

The CUPS job source can only answer one question now: readJobs builds the printer's IPP address from the device name with httpAssembleURIf and asks for its not-completed jobs. It returns nullopt for an empty name or one that does not form a valid URI. Nothing asks the printer about itself, so a job held by a stopped queue looks exactly like one that is simply slow.

I'll add a readPrinterState query beside readJobs, which needs the same printer URI. So I'll pull the URI assembly into a small helper in the anonymous namespace that returns an empty string when the name cannot be a printer, and readJobs keeps its nullopt on that. The new query sends Get-Printer-Attributes asking only for printer-state and printer-state-reasons. It marks the state stopped when printer-state is IPP_PSTATE_STOPPED, which covers a disabled queue and one halted after an error. It collects every reason except "none" into a comma-joined string. Some drivers report a lost printer only through a reason starting with "offline" (offline-report) while the queue stays idle. The queue still holds its jobs then, so I'll treat any offline reason as stopped too.

Every failure has to mean "a printer that prints": an empty name, an unassemblable URI, no response, or an error status above IPP_STATUS_OK_EVENTS_COMPLETE. If a failed query were read as stopped, a transient CUPS hiccup would end every print wait early. That is also why the base JobSource gets a default implementation returning an empty PrinterState instead of a pure virtual. Existing sources keep compiling and mean "cannot tell". The fake queue used in tests overrides it so a state can be injected per device, and CPrinterJobs gets a thin accessor so the print wait can ask. The header comment on CupsJobSource should say what counts as stopped. The response is held in the existing IppPtr so it is freed on every path. The request is consumed by cupsDoRequest, as in readJobs. I need <cstring> for strcmp/strncmp, which I should check is already included.

The wait logic that acts on this lives elsewhere. It should end the wait on a stopped printer without a further pause and name the job in its message. Parameterized cases with the fake source can cover a cancel by the user, a stopped state and the time limit.

For the real CUPS path, a test should create a throwaway queue, disable it with cupsdisable, and check that stopped is true and reasons is exactly "paused". It should also check that the default printer is not stopped, and that a nonexistent printer name is not stopped either. The last pins down the fail-open rule. Adding a queue needs lpadmin rights, so the test must skip cleanly when it cannot, and must remove the queue afterwards.